Setting the shown picture as desktop wallpaper only exists as a method of the player's screen-saver window class. The surrounding code is being split apart so the show can run and be tested apart from that window, but the wallpaper step is still bound to the window's fields. It should become a self-contained operation that takes the host, the loaded show and the index of the picture to use. Behaviour must not change: the same message is drawn, the same file is written with the same folder fallback, and the same desktop settings are written.

Today `TSSWindow::SetCurrentImageAsWallpaper` returns at once when the show header's `ImageCount` is zero. Otherwise it draws "Setting this picture as wallpaper" at (100, 200) and takes the picture entry at `ShownIndex` from `Load.PictureTable`. It extracts that member's byte range from the player file into a temporary "SSWIMG" copy with the entry's extension. A `.bmp` is copied through as it is; any other format is decoded and written as a 24-bit BMP over a white bitmap. The target is the Windows folder first. On `base::IoError` it falls back to the user's application-data folder. Then `SetWallpaper` writes the values under "Control Panel\\Desktop" and calls `ApplyWallpaper`.

The method never needs the window as such. It reads `Load` (the header and the picture table), `ShownIndex` and `host_`. So the dependency can be stated plainly: a `ShowHost&`, a `const LoadState&` and the picture index. A free function `SetPictureAsWallpaper(host, show, index)` lets the coming `Show` class, or a test, call it without building a window. The caller passes its own current index, which also makes the function's input explicit.

I could keep it as a member of the new `Show` class, but that would only move the coupling somewhere else. The wallpaper logic has nothing to do with frames or transitions. A separate wallpaper source file with its own header keeps the registry and file handling out of the show's core. `SetWallpaper` becomes `WriteWallpaperValues` in the unnamed namespace, taking the host explicitly. That is fine as long as nothing else calls it, and I still need to search for other callers before I hide it. The file name and the progress text become named constants, `kWallpaperFileName` and `kSettingWallpaperText`, probably declared in the header so tests can check the target path and the drawn message without repeating the literals.

The edge cases keep their current behaviour. With zero images, nothing is drawn or written. An out-of-range index still throws from `.at`. The `TemporaryFile` copy is removed on every path, including when the second write fails. Only `IoError` from the first target triggers the fallback, and a failure at the fallback target propagates. In that case the settings store is never touched, because the values are written only after the file exists. `WallpaperStyle` stays "2" when the header's `Stretch` is set and "0" otherwise. `TileWallpaper` and both origins stay "0".

Several other places have to follow. The include at the top now points to the new wallpaper header. Whatever key or menu handler called the member must call the free function with the show's shown index. The test harness switches from `TSSWindow` to `Show` in the fake host and the tick-timer fixture. Show-run tests now go through accessors such as `ShownIndex()`, `Surface()` and `LastEffect()`, and use `Mode::FullScreen` in place of `ShowRun::FullScreen`.

Tests should fix the following:
- With a BMP picture, the file lands in the Windows folder unchanged, and the settings store holds the expected `Wallpaper` path and values for both stretch settings.
- With a non-BMP picture, a decodable 24-bit BMP is written.
- When the failing file system rejects the Windows folder, the path switches to the application-data folder.
- `ApplyWallpaper` is called exactly once.
- With zero images, no text is drawn, no file is written and the settings store is left alone.